Assigning a boolean whose condition is longer than the instruction buffer can give a wrong result. Once part of the code has been written out before the value is complete, the stacked word has to be popped correctly. Such programs should compute the right value.

The test comment states the situation: a boolean condition long enough that its first lines are written out before the value is complete. Once that happens, the word pushed on the stack for the boolean result is already part of the written output. It can no longer be dropped by editing the buffer, so it stays and has to be popped. I build the condition from many OR'ed comparisons, each on its own line, over k from 10 up to 2209, and end with (I = 5). That is clearly past any plausible buffer size, though I should check the real buffer limit to be sure it is exceeded.

The handling of the flushed case itself still needs a look. The test should fix the behaviour from outside. It assigns the same long condition twice: once with I = 5, which must give B1 TRUE, and once with I = 7, which must give B2 FALSE. Covering both outcomes matters, because a stray word left on the stack might only corrupt one branch or a later assignment. Running two assignments in a row also shows that the stack is balanced afterwards. Like the other run tests, it skips when h8run is unavailable, using SKIP_WITHOUT_H8RUN.